When Sondrup or a sibling command such as Filomvandlaren is not installed, the program just opens the download page in the browser without a word. The user gets a browser window and no idea why. Before the page opens, the user should see an alert. Its headline is the program's name, and its message says the program is not installed and where to get it, for example "Sondrup är inte installerat. Det finns att hämta på" followed by the page address. The page opens only after the user answers the alert. The launch calls should return what they return today.

Today `LLaunchSondrup` returns false for a missing program and opens its page. `LLaunchSiblingCommand` with command 1042 returns true and opens the converter's page. The tests check only the return values and the opened URL, through `InstalledPrograms::Opened`. Nothing tells the user what happened, so the browser seems to appear on its own. The fix is a modal alert before the page opens. Its headline is the program's name. Its secondary text names the program, says it is not installed, and gives the same URL that is then opened. Because the page opens once the alert is answered, the order is fixed: the user reads, then the browser comes up.

In the tests, the alert has to be answered from outside while the launch call blocks. The `uitest::When` pattern fits this: wait for a condition, then act. To reach the dialog, I want the alert module to expose its current widget, which is why the tests include the `LUiAlert` header and `gtk`. How that accessor fits into the alert code still needs a look.

The condition needs more than a non-null widget. It should also require `gtk_widget_get_mapped`, so the response isn't sent to a dialog that is not yet shown. The action checks for null again and reads the "text" and "secondary-text" properties. It joins them with a "|" into a string captured by reference, frees them, and answers with response 0, the first button. Capturing the text here lets one string check pin down the headline and the message together.

Because the Sondrup test now needs a real alert, it needs a display. It has to call `uitest::Init` and skip when that fails, as the sibling test already does. Each test arms the helper just before the launch call that shows the alert. In the sibling test, that is after the installed case (1035), which must not show an alert.

The tests should pin down several things. The exact headline and message text for both programs, including the full URL and the final period. The unchanged return values, false for Sondrup and true for the sibling command. Exactly one opened page with the right URL once the alert is answered. The test names should also say that the user is told, not only that the page opens. I am not certain the launch code waits on the alert before opening the page, so that needs checking while writing it. A test that only checks the opened page after the launch would pass even if the page opened first.